Rebuilding an interface table is needlessly expensive on Linux. A caller lists the interfaces, then asks for counters and configuration of each one. Today every counter query re-reads /proc/net/dev, and every configuration query opens and closes its own socket, so one rebuild costs one file read per row.

The wanted behaviour is that one list query reads all counters once, and counter queries answer from that read until the list is destroyed. Configuration should still be read fresh each time. Interface names that are not valid UTF-8 must keep working throughout.

Right now the Linux backend gets interface names from if_nameindex. Each configuration query builds a throwaway Socket, issues SIOCGIFFLAGS, SIOCGIFADDR and SIOCGIFNETMASK, and closes it. Each counter query reads /proc/net/dev into the handle's scratch buffer and scans it with findInterfaceCounters for the one name it wants. None of these steps is wrong alone, but the usual caller pattern is a list followed by a stat and a config per interface. That pattern turns one table rebuild into N full reads of /proc/net/dev plus N socket open/close pairs.

I plan to add a one-pass parser, readAllInterfaceCounters. It fills an unordered_map from name to stat and replaces whatever the map held before. The list query reads the file once, takes its names from it, and keeps the parsed map in the handle with a held flag. A counter query answers from the map while the flag is set. If the name is absent it returns ENODEV rather than falling back to the file, so a held snapshot stays consistent. Destroying the list drops the map. After that, counter queries go back to reading the file. The ioctl socket moves into the handle as well. It is opened lazily on first use and closed when the handle is released, which means the cleanup in sigar_open's failure path and in sigar_close must close it. The handle's new fields need a look to make sure the socket starts at -1.

I am not using a netlink link dump, even though it would give names and counters together; it is far more work to read than the text file. getifaddrs link stats are only 32-bit. I also deliberately do not cache configuration. Flags and addresses change and links vanish, and a configuration query for a removed link must say ENODEV rather than report stale state. The fake-host test should show exactly that: remove eth0 from the script, and config for it must return ENODEV.

The edge cases all come from the held snapshot. A link deleted after the list still has counters until the list is destroyed, and afterwards it is ENODEV. A link added after the list is ENODEV while the snapshot is held and readable afterwards. The parser must ignore the heading lines and lines whose counters do not parse. It must also handle long names that sit against the colon and leave nothing from the previous contents of the map. Names are raw bytes, so a non-UTF-8 name like "hp\xff\xfe\x80" has to round-trip through the list, config and stat queries.

For tests, I want a unit test that fills a map pre-seeded with a stale entry from the sample file. It should expect exactly lo, eth0 and the long name, with the same values findInterfaceCounters gives. I also want a namespace test that runs in a child with its own network namespace. The child creates a veth pair and lists the links, then deletes one pair and adds another whose peer has the odd name. It records each status step by step: removed config ENODEV, removed stat 0, added stat ENODEV, then the reverse after destroy, and the odd name listed and queryable. The test should skip when namespaces or veth are unavailable.